When a reading asks to share the screen, the app waits on the desktop's permission dialog before it reads anything. Stopping then withdraws the dialog, so the user never gets to answer. Readings should go ahead on the focused text while the question is open. The question should be asked once per run and should survive a stop, so the user's answer takes effect from the next reading on.

Today stop() clears m_gatedStart and m_screenStart, then calls m_ports.capture.cancelWaitingCaptures() and stops the session. Withdrawing the waiting capture closes the desktop's dialog. That made sense when a reading was waiting on the answer. It no longer does, because once the desktop is seen asking, the requesting reading falls back to the focused text and the question is tracked as ScreenQuestion::Asking. If stop() still cancelled captures, every stop during that window would close the dialog and leave the question unanswered. Each later reading would then either ask again or count as refused, which defeats asking once per run.

My fix is to cancel waiting captures in stop() only when m_screenQuestion is not Asking. I still reset m_screenStart, because no reading should resume from a stop. I keep the cancel in the other states, since a plain consent wait for a capture still has nobody waiting once the reading stops. A test should stop during Asking and check that cancelWaitingCaptures is not called and that the later opening result still updates the question state. It should also stop outside Asking and check that the cancel still happens.